Opening a web address from the app goes through Qt's desktop services, which is not how every system prefers to launch its browser. Links should open in the user's browser the system's own way, once per request, so help and reference links behave reliably on every platform the app supports.

Today the platform hooks default OpenFunction to a local helper that hands the address to QDesktopServices::openUrl. SetOpenWebAddress falls back to that same helper when it is given an empty function. The surrounding work is making the program behave properly beyond Linux: tools now get the executable directory and the system font folder from a platform layer, and fontconfig is hidden behind a system-fonts seam. Browser launching should follow the same pattern and go through the system's own mechanism rather than Qt's generic one.

I am replacing the helper with OpenInSystemBrowser from a per-platform system_browser unit. It becomes both the static default and the fallback in SetOpenWebAddress, so both entry points agree. I am dropping the QDesktopServices and QUrl includes here. The header comment needs rewording to "the system's own way, once". Empty addresses must still open nothing, which OpenInSystemBrowser probably has to respect on its own. A test should install a recorder through SetOpenWebAddress, check that the previous function is returned, and check that passing an empty function restores the system default.